The capacity check in CQWF_ImagePSD::AddLayer is hard to follow: it works out how many bytes one more layer would need and compares that with the buffer size. It should plainly say "grow when the layer table is full", with no change in behaviour.

Right now AddLayer computes (m_layerCount + 1) * sizeof(QWF_PSDLayer) and grows m_layers when that is larger than GetSize(). Growth starts at 16 layers' worth and doubles from there, so the buffer size is probably always a whole number of QWF_PSDLayer entries. If that holds, the count never passes capacity, and "the next layer won't fit" is the same as "m_layerCount * sizeof equals the size". I want to test that equality directly and add a comment stating the invariant it relies on. The resize call, the doubling and the error path through SetError(m_layers.GetError()) stay as they are.

The equality only works if the invariant is true, so I still need to check every other place that sizes m_layers, such as a reset, clear or load path. If any of them leaves a size that is not a multiple of the entry size, or a count above capacity, the check is never true, the table never grows, and writes run past the end. The empty case is fine: zero count and zero size are equal, so the table grows to 16 entries. A test should add 0, 16, 17 and 33 layers and confirm every stored layer reads back intact across each growth.